Today the vectorised row kernels cover only demosaicing, 16-bit shifting, 12p unpacking and YUV-to-colour conversion. Two common paths still run the scalar loop on every CPU: pulling the luma bytes out of packed YUYV/UYVY rows to get a grey image, and widening a grey row into 3-byte pixels. Both run per row on every frame and are simple byte-rearranging work, so they are an easy throughput win. Both need SIMD versions that produce exactly the bytes the portable code produces, for any row width, so callers see no difference except speed.

The file is a template included per target, with CAMDRV_ROW_TARGET set first. Each kernel does the bulk of a row with a V backend and gives the tail to the portable kernel. DemosaicRow, ShiftRow16, Unpack12pRow and YuvRow are the only kernels today. The Kernels table has to grow to list luma extraction (the YRowFn signature: src, dst, width, uyvy) and grey replication (ReplicateRowFn: grey, dst, width). The per-target tables need to fill those slots. For the SSE2 table, the slots whose work needs byte shuffles (packed and 10p unpack, the luma row, swaps) stay portable. The AVX2 table borrows SSSE3's entries for those, because shuffles that cross 16-byte lanes cost AVX2 more than they gain. So only YRow and ReplicateRow are templated here.

For YRow, I treat a packed 4:2:2 row as 16-bit words. In YUYV the luma is the low byte of each word, so I mask with a 0x00FF splat. In UYVY it is the high byte, so I shift right by 8. Either way I get words of 0..255. PackU8 on two such vectors (2*kPixels source bytes) gives kPixels luma bytes with no saturation effect. I hoist the uyvy choice into a small lambda instead of writing two template instantiations like YuvRowOf does. The branch is cheap and the compiler can probably unswitch it. The lambda must carry CAMDRV_ROW_TARGET, or the intrinsics inside it won't compile for the target. ReplicateRow loads kPixels grey bytes and writes them through Store3 as three identical planes, which the backend interleaves into 3-byte pixels. That is a natural fit compared with building it from shuffles.

The tail needs care. After the main loop, if some pixels are left and the row is at least kPixels wide, I do one more full step ending exactly at width. It overlaps pixels already written with identical values, so the result is unchanged and no portable tail is needed. Rows narrower than kPixels skip the vector path and go straight to YRowPortable or ReplicateRowPortable. This way the kernels never read past 2*width source bytes or write past width (or 3*width) bytes. I also update the header comment to list the two new kernels.

Tests should compare each kernel with its portable counterpart, byte for byte. They should cover both uyvy values and widths of 0, 1, kPixels-1, kPixels, kPixels+1, and odd and large sizes. The buffers should be sized exactly to the row, so that an over-read or over-write would be caught. The tests should also check that the overlap step does not clobber bytes outside the row.